The graph windows still go through a generic document-manager layer, with its base document and view types and a global app accessor. That layer only ever serves Tracelo graphs. I want each graph window tied straight to the application's own set of open graphs and its concrete doc and view types, so that the extra indirection and the global lookups go away.

Today CChildFrame has a default constructor and holds a CDocManager* that someone sets after construction. Its accessors hand back the base CView and CDocument. closeEvent asks m_pDocManager->CanCloseFrame and then calls OnFrameClosed(this). Callers such as the main frame's view-command hookup then dynamic_cast back to CTraceloView. Since the app only ever owns Tracelo graphs, I am passing a CTraceloApp* through an explicit constructor. It defaults to null for a window outside the open graphs, so that case stays valid, and closing skips the bookkeeping when it is null. The frame does not own the pointer. GetActiveView and GetActiveDocument now return CTraceloView and CTraceloDoc directly.

On close, the frame should go through m_pApp->m_graphs. After an accepted close it removes the active view rather than the frame, so a frame with no view must be skipped. The main frame, the app and whoever creates child frames all need to switch from the doc manager to m_graphs. A test should pin down three cases. A refused CanCloseFrame keeps the window. An accepted close removes exactly its view. A frame built with a null app closes without touching any graphs.